The benchmark's SSH session can only send a record and check that the reply equals a fixed, known string. A new benchmark that drives an agent's host checks needs the answers themselves, and their length is not known in advance. It must get back the full reply up to the protocol's closing "#", or whatever arrived before the time limit, and an empty result when the send fails.

At present `TimedSession::request` writes the record with `ssh_channel_write`, returns false on a short write, and then reads exactly `expected.size()` bytes before comparing them with `expected`. That only works when the reply is known byte for byte in advance. Check answers carry measured values, so their length varies and a compare is not what I need. I am adding a sibling method that writes the same way and returns the text it receives. It reads in 4096-byte chunks with `ssh_channel_read_timeout` and computes the remaining time from one deadline through `remaining_ms`, so the whole exchange stays within `timeout_ms`. It stops once the data collected so far ends in '#', or when a read returns zero or less.

Because of the short-write check, a failed write and a timeout with no data both return an empty string, and callers have to treat both as a failure. If a peer sends bytes after the '#' in the same chunk, the final character is not '#' and the loop keeps reading until the deadline. The header also needs a declaration and a comment for the method, and the check bench needs its options and parser. A test should cover a reply split over several reads, the reply returned as-is when it ends in '#', a partial reply kept when the deadline passes, and an empty result when the write fails. I am also joining the last two lines of the wrapped constructor parameter list onto one line.